The filter and Combineer popup menus in the main window have entries, but picking one does nothing. Choosing a filter, a mirror or a combine mode should change the result picture and redraw it. While a filter runs, the progress display should update and the window should stay responsive, so the user can still end the program part-way through.

Right now buildMenus creates the "fil", "fils" and "comb" actions without connecting them to anything, and the header has no handlers for them. Main also holds nothing that can run a filter. So I add public handlers to the header, one for each menu family: CombineResult, fil_Click and fils_Click. I also add a Filters member and a filterBusy() query that passes through to it. I forward-declare FilterMenuEntry so the header does not need the menu table. The handlers go in a new source file, together with a private helper that runs an entry looked up by index. The helper first sets the pointer to busy and starts the progress display. It then applies the filter or the mirror, redraws Pict0 and sets the pointer back to the arrow.

An unknown index, or the Submenu entry, still starts the progress display and redraws. Opening the fils submenu counts as its own click. Filter progress goes through a sink that stores the value in m_filterProgress and gives the event loop a turn. If m_ending is set during that turn, the sink throws FilterAbandoned. Tests should pin down that each menu index reaches the correct action, and what happens when the program is ended in the middle of a filter.